The Help menu's About entry does nothing when chosen. Users should see a window with the product name, logo, version, build date and web site, plus links to the license agreement and the mobile apps. This lets them check which build they are running.

Right now on_actionAbout_triggered is one of the empty stubs grouped under "entry points of components that join the window later". The menu action is wired up, but the slot body is blank, so nothing happens. I am adding a dialog class and giving Client_Terminal a pointer to it, created once in the constructor next to loginDialog and parented to the main window. The slot then calls show() and raise() instead of building a fresh modal dialog each time. That keeps one instance alive. Picking About again brings the existing window to the front rather than stacking copies, and it does not block the terminal. The stub leaves the "join later" block and gets a real body near the other action handlers.

This file also needs the dialog header, because the class header only forward-declares it. The dialog itself handles DPI font scaling and hides the info and license labels in single-broker builds. A test should check that triggering the action twice leaves a single visible dialog, and that the version and build-date labels show the app constants.